On the position stats page, pressing the stats button for a single game that another program has deleted since the game popup was filled gives no message. It leaves the team's column headings standing over an empty table. Printing in that state says "Please select a Date to Print", which is wrong because a date was chosen. When there is no database, or the statistics statement fails, the table still shows the last press's figures as if they were current. The page should say the game changed since it was listed, list the games anew, and never leave stale figures on screen. The behaviour should match the other stats pages.

Today the position stats page reads the chosen game through helpers like chosenGame, which go through FindGameId with the popup's text and tag. When that lookup finds nothing, the page quietly treats it as "no game": no rows and no message, but the headings for the team's positions ("Player Name", "Games", "#Ings", "Cat", "Pit", "SS", "Out") are still drawn. Printing takes the same path and ends in the "select a date" message. On a connect failure or a failed statement, the page shows its message but does not clear the list, so the tests pin kTigersSeason as still present.

The fix goes through the shared reader, readChosenGame, which statsScope now takes along with the database. If that read fails, it deletes all rows and returns no scope. I would rather not patch a message into each page's own lookup. A single path means a deleted game produces games::gameChangedSinceListedMessage() and relists the popup the same way on the batting, lineup and positions pages. For the position page test, the popup's listIndex should fall back to -1 after the relist, and the headings check no longer applies. The failure test is renamed to failureEmptiesTheTable and expects empty cells for both the no-database case and the failing statement. It should still check that Module1::db() is closed afterwards.

The print data row "game gone" now expects the changed-since-listed message instead of "Please select a Date to Print". The "single game, none chosen" row keeps the select message, because a listIndex below zero is a different case from a game that vanished. The batting stats and lineup print tests need the same expectations. Those tests should also confirm that a connect failure leaves zero rows rather than the earlier four.